Reloading the offline plug-in repository from a cached release index does not yet cope well with some bad index files. A file nested extremely deeply, one whose release carries a negative version number, or one far larger than any real index (even if otherwise valid) should each fail the reload cleanly. The user should see "Unexpected error.", one "Could not load plugin information." report, and no index.json written. An oversized file should be refused before it is read at all. The repository must never crash, hang or store a damaged index because of what sits in the cache.

Today the offline reload reads the cached index and fails on the cases the test already lists. A missing or empty "releases" list gives "Could not load release information." Broken JSON or an incomplete release gives "Unexpected error." In every case exactly one report says "Could not load plugin information.", and except where the plug-in list file cannot be written, no index.json is left in the data folder. Three inputs are not covered yet. The first is 200000 opening brackets, which a recursive reader would follow until it runs out of stack. The second is a release with version -1, which is well formed but cannot be a real version. The third is a valid index padded with a string as long as the size limit. I want all three to fail with "Unexpected error." The size limit has to apply before the content is read, not after parsing. Otherwise memory use still grows with whatever lies in the cache. A post-parse check would also let the padded but otherwise valid file pass as good.

I build the oversized case from goodIndex. I strip its closing brace, add a "padding" member of kMaxReleaseIndexSize spaces, and close it again. That way the only thing wrong with it is its size, and the test proves the refusal comes from the limit and not from a parse error. I keep the existing table structure and its blockListFile flag, so the new rows run through the same assertions as the old ones.

Streaming the case's index text into every failure message would now dump hundreds of kilobytes into the output. So each assertion message prints only the first 80 characters, which is enough to tell the cases apart.

I also drop the fixture destructor that reset the process start time to now. The download tests drop the same reset. Restoring that value probably belongs to shared test support now, though that still needs a look. Finally, the test must still see zero change notifications across all cases.